The library window reads the theme from settings only once, when it is built, so a theme change does not reach an open window until it is recreated. The window, including the sidebar, should follow the chosen theme live, and every place that builds the window, including the per-theme screenshot/rendering loop, should keep working.

Today this tool writes each theme's raw value straight into settings under StoreSettings::themeKey, then builds a LibraryWindow. That only works because the window's constructor reads AppThemeChoices::stored from settings and sets its palette once. Now LibraryWindow takes a ThemeController and applies the theme through it. It also listens for themeChanged, so the palette and the sidebar's colours stay in step. So this loop has to build a ThemeController over store.settings() for each theme, call setTheme(theme), and pass the controller into the window. I make the controller before the window and keep it in the same scope so it outlives the window, which holds a reference to it.

I avoid writing the raw setting and hoping the controller picks it up. Going through setTheme uses the same path the app does, so the rendered output matches what users see. The two test cases and the app's main need the same constructor change. A test should check that changing the controller's theme on a live window updates its palette.